When a run ends and neither the day's result log nor the file beside it can be written, the rows are only kept in memory for the next run. If the operator closes the window before that run, the results are lost without a trace.

Each row that could not be logged should also be given out at once, as an error, on stderr and in the system journal, so it outlives the window. The on-screen warning should tell the operator that the rows are there. The test for this case should check all of this.

Today, when the day log and the file beside it are both unwritable (the test makes both paths directories), the rows wait for the next run. The warning says the "result log could not be written" and that the rows are "kept". Memory is the only place they live. If the window closes before the next run, a whole run's results vanish, which defeats the point of the log. Writing them to yet another file would probably fail the same way, since the folder has already refused two. So I want the rows said where they cannot be lost: stderr and the journal, at error level, at the moment they are kept. Keeping them for the next run still has to hold, because the later part of the test expects the next run to write the waiting rows first and show no warning.

The output format matters for anyone recovering rows by hand. Each row should appear whole, on its own line, after a fixed "not logged: " marker, in exactly the text the day log would have received. That means it starts with the date as YYYYMMDD followed by a tab. The same text should end in a newline on stderr. The warning should add that the rows are "on stderr and in the system journal".

In the test I wrap runToTheEnd in gtest's stderr capture. I then read the bench's journal lines, keeping those with the marker and the ERR:: level. There must be exactly one per drive, kDrives in all. Each must begin with the run's date and a tab; a small dayLogDate helper formats that with snprintf, so the file needs cstdio. Each row must also appear verbatim on the captured stderr, followed by a newline. The production side, which emits the lines and extends the warning, still needs writing and a look at how the journal and the stderr writes are reached.